Float parameters in the sensor configuration are shown with only six significant digits, so a value like 1.2345678 appears as "1.23457" and 0.1234567 as "0.123457". The text does not read back as the same float. Two different values or list items can look identical, and choosing a list item by its shown text depends on a rounded string. Floats should show every digit needed to read back exactly, and no more. Typing a shortened form of an item should be refused. The date-time field should also refuse malformed or out-of-range text instead of accepting it.

Today a float parameter's text() gives six significant digits, which looks like default stream or %g precision: 0.1234567f shows as "0.123457". The same text is used for the items of a float list. So items() for the rate sensor gives "1.23457", and set_text("1.23457") matches the item 1.2345678f and writes it. This works only because the text is compared with the rounded form. Any two floats that agree to six digits show the same, and neither the user nor a round trip through the text can tell them apart. 0.1234567f and 0.1234568f are one such pair, and so are a value and its nextafter neighbour.

The fix I want is shortest round-trip formatting. Each float gets the fewest digits that parse back to the identical bit pattern, which is what std::to_chars without a precision produces. Asking for max_digits10 (nine digits) also round-trips, but it shows noise: 0.1234567f would come out with trailing digits nobody typed, where the wanted text is "0.1234567". So a fixed higher precision is the wrong lever. Shortest form keeps "0.1234567" and "0.1234568" distinct, and ordinary values stay short. I will also check that the values are compared through the same formatter, so items() and text() can never disagree.

Once list items show their full text, the item-matching path compares whole texts. "1.2345678" selects the item. "1.23457" and "1.2345" no longer match anything and are refused. The test for values typed back or reverted should then expect "0.1234567" for f instead of the six-digit form. A server-side check elsewhere probably reports an off-list float in its message by the same formatting, so that text will change too and needs a look.

The edge cases for the new formatting are the denormal minimum 1e-45f, the largest float 3.4028235e38f, large round numbers like 100000000 and 16777216, negatives such as -2.5, and 1/3. For each I want the text to parse back with from_chars to the same bytes, consume the whole string, and stay within 15 characters. A float list built from v and nextafter(v, 0) must also show two different items.

The date-time parser needs tightening in the same pass, because its limits are probably looser than the field allows. It should take exactly dd.mm.yyyy hh:mm:ss. That means no leading sign, no trailing characters, a single space between date and time, a four-digit year, two-digit fields, hour up to 23, and minute and second up to 59. A day number too large to fit must be refused rather than overflowing into something that looks valid. These cases all go to R::unreadable: "10:00:60", "10:60:00", "24:00:00", a leading "+", a trailing "x", two spaces, a two-digit year, three-digit seconds, and a day of 99999999999. The accepted cases "10:00:59" and "29.02.2024 23:59:59" must still go through, which keeps the leap day valid alongside the existing refusal of 31.02.

The tests should pin exact texts for the two neighbouring floats, round-trip and length bounds across the edge values, and distinct list items. They should also cover accepting the full item text while refusing both shortened forms, and the date-time refusals and acceptances above. Tests of other components need a look wherever they quote six-digit float text.